The weir-flow window still builds its own layout: hand-placed input and report group boxes, its own project bar, and its own open and compute buttons. The neighbouring weir windows are moving onto the shared window frame, and this one should look and behave the same. The window also reads and writes the global calculation record during loading, list changes, σs lookups and computing, so state can leak between windows. Its inputs, lookups and reports should depend only on its own state. The picture buttons must still sit beside their grid cells.

Today FrmYL builds everything by hand in buildControls. It makes a FraCS group box holding the grid and seven picture buttons, a Fra2 report box, a ProjectBar, and CmdOpen and CmdCAL1, all placed with twipRect. A RunChain is wired to those widgets. Throughout the window, values are pushed into cal(): Form_Load resets approach velocity, discharge and regime text, Cbo1_Click stores LoopIndex, Cbo2_Click stores CalcSubType, and the lookup buttons fill in heads, caller and sub-type before opening a lookup. Of these, readLookupInputs reads back only FaceAngleAlpha. The rest are writes that this window never reads. The compute side, ylcompute, is losing its cal() use in the same change, so it probably no longer relies on these writes either. I should still check that nothing else in the project reads them.

I want the window to take the shared frame in Panels form, the same way Frmm and frmCY do. The frame gets the caption and project extension. The window asks it for the input page and the grid, and hands it the compute and open actions. Compute and open go through onCompute and onOpen to the existing CmdCAL1_Click and CmdOpen_Click. The project bar is reached through bar() in Cmd1_Click and CmdOpen_Click. The run and its context come from the frame. Form_Load calls the frame's load in place of m_bar->load. With that, the window no longer needs the mdlcal and reportpage headers.

The face angle is the one piece of global state that carries meaning. A Creager σs press, or a polyline path that yields an angle, sets it. A later polyline lookup without its own angle falls back on it. The Creager compute probably updated the shared value too. I keep the angle in a member, m_faceAlpha, and pass it to readSigmaInputs. Cmd8 sets it in the same two cases as before, and the compute step sets it from in.faceAlpha when the type is Creager. Keeping it per window means another window's run can no longer change this window's lookups. I need to check that the header gives m_faceAlpha a sensible starting value. Cbo2_Click stays as an empty slot, because secondIndex() reads the list wherever it is needed.

Placing the buttons is the delicate part. placeButtons positions them beside grid cells, and loading calls it before the window is shown. With a layout on the page, the grid has no real geometry until the layout runs. The sibling windows install an event filter, so the grid moves its buttons along when the layout moves it. Here the window keeps its fixed size, so the grid is moved only once. I therefore set the fixed size after building the page, then activate every layout down the widget tree right away with a small recursive helper. That way the grid is already in place when loading lays out the buttons. I chose this over the filter because it needs no event handling in the window.

Some cases need care. The picture buttons are now children of the page rather than of a group box, so their positions are relative to the page. Because the grid sits on the page with zero margins, placeBesideCell should still put them correctly. The diagram frame still has to lie over both panels. Its comment should say "groups", and it is created after the layout has been activated. If the frame already sets the title, the explicit setWindowTitle goes away.

A test should build the window and load each weir type without showing it, then check that every visible picture button sits beside its intended cell in the grid. It should check that a Creager run, followed by a polyline σs lookup with no angle of its own, uses the Creager angle. It should also check that compute and open still trigger the run and the project reader, and that the project path is picked up from the run context.